The main animation form still keeps the state of the held nudge arrow as a public field, FNudgeKey. It sits beside the pan, background and grid fields, even though only the key-frame editing code uses it. Tests reach into the form to read it. That state should belong to the key-editing code, which should expose it read-only, so the form stops holding editor internals that anything can write.

Today the form holds a public std::uint16_t FNudgeKey initialised to 0. The key-editor code sets it when an arrow press starts a nudge and clears it on release. The tests in KeyEditors.NudgeSteps and NudgeNeedsAnUnlockedSpriteAndAnArrow read w.FNudgeKey directly. The press handler, the repeat timer and Nudge() already live in the key-editors class, and it holds a reference back to the form, so the field has no reason to live on the form. I'm moving it in as a private nudge_key_ with a const NudgeKey() accessor documented as the virtual-key code, 0 while none is held. I'm not adding a setter, because only the editor writes it. The form reaches the editor through KeyEditors(), so the tests become w.KeyEditors().NudgeKey(). This matches how frame and layer state are going behind TimeLine() in the same change.

Every place in the key-editor code that wrote form_.FNudgeKey needs updating, and I should check for other readers of the old field. The tests should still pin down that a Right press records 39 and arms the timer, and that release clears both the key and the timer. They should also check that a Nudge() with no key held does nothing. A press on a locked sprite must leave the key at 0 and the timer idle.